Command handlers build their outcomes by hand in several ways. They write raw `{true, text}` results, repeat the turning of a file error into its message at every load or save site, and set up a deferred continuation with a temporary and an assignment. The exception for a refused call has a name that hides what it means. I want one clear vocabulary for building outcomes and a name that says the call was refused, so that handlers read the same way and stay short.

Today Outcome has `value`, which serializes a Json, and `error`, which takes a string. Everything else is done inline. The open and fetch paths return `{true, std::move(reply)}` for JSON they wrote themselves. The load and save paths call `csvfile::file_error_text` on the spot. save_document makes an `Outcome{true, ""}` and then assigns `then`. I'll add `Outcome::json(text)` for pre-written JSON and route `value` through it, and add an `error` overload taking a `csvfile::FileError` that defers to `file_error_text`. I'll also add `later(rest)`, which returns a successful empty outcome carrying the continuation. Inside `value` I qualify `rowlark::json::to_text`, though `json` now names a static member; lookup of a name before `::` considers only namespaces and types, so the member would not be hit. I'm not wrapping this in a variant or a builder class. The struct stays plain and the `then` field keeps its meaning.

ShellFailure becomes CallRefused. That covers the throw in `Arguments::refuse`, in `cache_state` and in `dialog_service`, plus the catch in `guarded`, which still maps the exception to `Outcome::error` with the same text. Messages don't change. The save and load call sites switch to the new constructors. Tests should pin that a missing argument or a missing cache still yields the same error text, that a file error message is unchanged, and that `later` returns ok with an empty text and a callable `then`.